Several test files each define their own helper for reading the effects-volume option, and the copies disagree. One reads only the shown value, one takes a flag for the applied value, and one reads the toggle inline. Some sources also include the toggles header twice or no longer need it. The tests should share one way of asking for the effects volume, either as shown on screen or as applied to the game.

In this file, EffectsVolume(bool applied) looks up TBMenuToggles::kFxVolume and returns either toggle->applied or toggle->value. Another test file has its own EffectsVolume() that returns only value. Its Volume step reaches into the toggle directly to compare applied against the target. Keeping several helpers with the same name but different signatures invites drift, and it could cause link clashes if two of them ever end up with external linkage. The shared test support file already hosts ScreenMenu and OnScreen and is declared in a common header, so it is the natural home.

I'll move the flag-taking version there and declare it with applied defaulting to false. That way existing no-argument calls keep reading the shown value, and the applied check becomes EffectsVolume(true) == to. I'll delete the local copies and the TBMenuToggles includes that are no longer used, including the duplicated ones. I still need to check that each former caller includes the shared header. The existing volume tests should keep passing, both the shown-value comparisons and the applied-after-Accept check.